The Minutes/Game box on the team screen refuses entries such as "2.5", "4x", "4." or "1000" with a "whole number from 1 to 999" message, even though the save rounds the leading number and stores it fine. The box should accept anything the save can store. It should complain only when the value is below one or too large for the team information's 16-bit field.

Today checkMinutes first rejects a leading number below 1. It then trims the text and insists on plain digits that parse as an int from 1 to MaxTypedMinutes (999), and anything else is NotWhole. Yet storedMinutes already takes the leading number, rounds it half to even with std::nearbyint, and keeps it when it lands between 1 and 32767. So the check is stricter than the save. A user gets beeped at for text that saves without trouble.

I'll make the check follow the save. I'll share one rounding helper and one 32767 limit between the two functions. The check will return BelowOne as before, and a new TooLarge only when the rounded value passes the field. That means NotWhole, its message and the 999 constant go. FrmTeam's KeyUp switch needs the new case and message. The wording stays "from 1 to 999", which probably only matters for exponents like "1e5".

The tests should pin the cases that now pass: "2.5", "1.1", "4x", "4.", "1000" and "1e4". They should also pin "1e5" and "32767.5" as TooLarge. The second holds because halves round to even, so it becomes 32768.